When a damaged setting.bin is read, a flag or colour read out of step can end up holding garbage. Such values should be discarded: the setting should keep what it held before the file was read if that was valid, and otherwise take its built-in default. Valid values read before the damage should stay.

Today ReplaceInvalidValues checks each entry of CourseSettingTable. For a flag, any value other than 0 or 1 is invalid. For a colour, any value with a high byte (0xFF000000) is invalid. Each invalid value is reset to its built-in default, and the setting's name goes into the list the function returns. But CSettingsFile::Load catches the archive exception and just returns damaged, so whatever junk LoadSettings read out of step stays in the settings. Resetting to the built-in default would also throw away what the earlier layers had already set.

I'll give ReplaceInvalidValues an optional earlier CCourseSettings pointer. I'll pull the validity test out into a helper so it can judge both the current and the earlier value. Load keeps a copy of the settings before reading. In the catch block it calls ReplaceInvalidValues with that copy, passing 0 and an empty folder, since flag and colour defaults depend on neither. After that it sets LinearSourceAssessable from LastAssessmentTopic. The test truncates a file in which a flag and a colour have been corrupted. It checks that valid earlier values come back, that the built-in default is used when the earlier value was invalid too, and that the values read before the damage, such as CourseName, survive.